The adjustment layer sources do not follow the project's formatting rules. Several function bodies are packed onto one line, and some statements run past the column limit. Reformat these files so they match the house style and can be read and diffed consistently. Behaviour must not change.

In the posterize adjustment layer, Clone and BuildTables are each written as one-line functions with the body inside the braces on the same line. The sibling adjustment layers (color balance, threshold, channel mixer, selective color, hue/saturation, brightness/contrast, curves) do the same thing, and some of them also have expressions or constructor signatures that run too long. The wanted style puts every function body on its own lines and keeps lines within a narrower column limit. So I am breaking these one-liners open and wrapping the long expressions and signatures, across all the adjustment layer files at once, so that no mix of styles is left behind.

This is a whitespace-only change. Clone still returns a copy made with the copy constructor. BuildTables still calls BuildPosterizeTable(table, levels). No tokens change, so no test needs to change. It is enough that the code builds and the existing adjustment tests still pass. The best check is to confirm that a diff ignoring whitespace comes out empty.